Every Qt test executable builds its own entry point with the stock guiless main, so there is no single place to apply setup that all test binaries should share. I want one common entry point that every test uses, so shared start-up behaviour lives in one spot instead of being copied into each test.

Today each test file, including SessionManagerTest, ends with QTEST_GUILESS_MAIN followed by the moc include. That macro creates a QCoreApplication and runs the test object, but it gives us no hook of our own. I could edit each test's initTestCase, but that repeats the same code in every file and is easy to forget in new tests. A project macro, VELMORA_TEST_GUILESS_MAIN in tests/support/TestMain.h, keeps the same call shape. Switching to it is then a one-line swap per file, and any shared initialisation goes into that header. What it should do beyond wrapping the stock main still needs settling there.

This only works if every test binary switches. Any file still on the stock macro would quietly skip the shared setup, so I am converting all of the tst_*.cpp files together. Each one also needs to include the new header, placed with the other tests/support includes. The moc include stays right after the macro, as it is now. For checking, a test binary such as the session manager test should still run all its slots and report the same exit status. That alone does not confirm that the wrapper passes command-line arguments through to QTest::qExec unchanged.